The archive writer does all of a file's encoding itself, reading from a descriptor in fixed chunks. Callers who want to run the LZMA2 stage themselves cannot. They should be able to hand the writer already-encoded data to pass through the remaining coders, and to learn how much memory an LZMA2 encoder with given settings will need before starting one.

Today svenz_writer::push_entry reads the descriptor in 4096-byte chunks and pushes the data through a coder chain built from every coder in svenz_folder_methods. The writer is moving to a split where the caller runs the last coder, LZMA2, and passes the encoded bytes to write_encoded. There the chain is built from every coder except the last. With only LZMA2 configured, that leaves an empty list. The chain then has no coder inputs, and svenz_coder_chain::data() would dereference inputs_.back() on an empty vector. So data() should fall back to packed_, the measuring writer that sits next to the sink, which keeps the pass-through path on the same interface. I should check that unpack_sizes() returns nothing in the empty case, because end_encoded appends data_size to it.

For the memory estimate I pull the liblzma option setup out of svenz_lzma_encoder::init into a shared helper. Then the new svenz_lzma2_encoder_memory and the encoder read the settings the same way, and I avoid a second copy that could drift. The estimate returns UINT64_MAX if the preset fails, which callers treat as unknown. Tests should cover a chain built with zero coders that is written and finished through data(), and a check that the estimate is finite and grows with dict_size.